The config-script tests write their UTF-8 and GBK scripts to a plain host path under the test root and hand that host path to the loader. File access now takes only Windows-form paths under the system root and refuses host paths, so these tests no longer reach their scripts. The scripts should live on drive C of the system root and be loaded by their Windows path. The UTF-8/GBK/BOM comparison should keep working as before.

Today WriteScript builds its path as TestRoot() plus the file name. It writes the UTF-8 text there, with or without a BOM, or converts it through /usr/bin/iconv to GBK, and returns that host path. Load passes the returned path to the script loader. The file layer now reads only Windows paths ("C:\dir\file") mapped under the system root and refuses anything else, so a host path makes every load fail. I keep writing with the host-side helpers, but the target folder becomes TestRoot()/drive_c, created with create_directories, and I return "C:\\" plus the name. This assumes the system root the tests map to is the test root, with drive C in its drive_c folder. That matches the fallback in the support code when ZR_SYSROOT is unset, but I should check how ZR_SYSROOT is set for this test.

Another option is a per-test RootDir, which gives a unique folder that is removed afterwards. These scripts have fixed names and one shared root, so placing them directly at the root of C is simpler, and the change stays small. One catch: Utf8AndGbkResolveToTheSameTexts reads the raw bytes with ReadFileText to assert that the GBK and UTF-8 files differ. That helper works on host paths, so it can no longer take WriteScript's return value. I rebuild the host paths from TestRoot() + "/drive_c/" for that assertion. The test should still confirm that the encodings produce different bytes but resolve to the same texts.